When two instances save the same settings file, one of them waits for the other's lock. During that wait it shows nothing and cannot be stopped, and it keeps the lock for the whole rest of the save. The colour list file kept with a window now gets a locked read, merge and replace that can report the wait and let it be stopped. Settings saving should work the same way. The user should be able to see and stop a long wait. A lock whose holder has gone should still not block saving the settings.

Today SaveSettings creates a TFileLock with kSettingsLockTimeoutMs whenever the mode is not 2, the target is non-empty and there is no refusal. The lock is a local that lives until the end of that block, so it covers the whole save. Inside the lock, the merging branch loads the file into a TConfigSaver. It runs MergeUnchangedFromFile when merging the start file, adopts our program keys with Adopt filtered by IsProgramKey, and calls SaveToFile on the result. Nothing lets the caller learn that the lock is busy, show who holds it, or give up. The same lock, merge and write sequence is now being built for the colour list in TMergedSave, which takes a WhileWaiting poll and reports a holder name and a reason.

So I will move the settings save onto TMergedSave instead of adding a callback to the bare TFileLock here. The existing merge becomes the Merge function. It fills the text with FileText and returns SaveError when that fails, and Run writes the text as UTF-8 without a BOM. The lock now exists only inside the branch that merges, not around the refusal or empty-target path. I set GoAheadAfterTimeout to true so that a holder that stays past the timeout does not block the save. The result's Reason becomes failure, and Saved() becomes saved.

To let the UI take part, the class needs an OnLockWait member, declared in the header, that takes the target path and returns the poll. When it is unset, the wait behaves as before. If the poll stops the wait, the save fails and the reason names the holder, or "another program" when the holder is unknown. A bad_alloc while building the text also counts as a failed save. Callers that show failure should probably be checked against these new reasons.

Tests should cover four things. Keys and comments added to the file by hand must survive a save. A lock held past the timeout must still let the file be written. A poll that stops the wait must make SaveSettings return false with the holder named in the reason. A refused file saved to a path the user picks in mode 2 must still be written as before.